The command-line and format tests each write their scratch files their own way. This suite keeps a private helper and its own subfolder under the test temp directory. Another suite uses a fixture that deletes its file afterwards. A third streams text straight into a path. The copies drift apart: some write binary and some do not, and one fixture reuses a single name for a CSV and a FITS image. I want every test to create its temporary input files the same way, with clear, distinct names, so the tests stay short and behave the same on every platform.

Right now this equipment test file has its own `written` helper. It creates a `velmora_equipment` folder under `::testing::TempDir()` and writes the text in binary mode with an `ofstream`. It returns the path as a string. The catalogue, export, huge-file and cut-file tests all go through it. The export test also makes an empty `folder` inside that directory to check that exporting onto a directory is refused with status 3. The other suites repeat the same idea in slightly different ways. The `TextFile` test writes without binary mode. The `UserCatalogue` fixture writes to one fixed `velmora_catalogue.csv` and removes it in `TearDown`, even when the content is a FITS image.

The cause is just duplication. Nothing shared exists, so every file grew its own. I want one helper in the test support area, next to `fits_image.h` and `refusal.h`. It takes a file name and the contents and returns the path. Each suite then includes that header and drops its private `<fstream>` use. I prefer a free function over a fixture because most of these tests write several files with different names in one body. A fixture with a single `path_` forces reuse of one name, and `TEST_F` adds ceremony for no gain. The `UserCatalogue` tests can become plain `TEST`s, and the FITS input gets its own `velmora_light.fits` name. Whether the helper removes files afterwards is something I still need to decide. The old fixture did, so I should check that nothing relies on that.

Since the files now land directly in the temp directory instead of a private subfolder, I give them a `velmora_` prefix so they don't clash with other projects' scratch files. That has one knock-on effect in the cut-file check. The expected text is "cut.xml:2:", matched by `find`, and "velmora_cut.xml:2:" still contains it, so the expectation can stay as it is. For the refused export I no longer need to build a subfolder at all. The temp directory itself is already a directory, and passing it as `--output` exercises the same refusal. Dropping the `fs` alias means `resize_file` is spelled `std::filesystem::resize_file`, and `<filesystem>` stays included for it.

There are edge cases to think through. The huge file starts empty and is grown past 16 MB by `resize_file`, so the helper must write an empty string without trouble and return a path that `resize_file` accepts. The CSV content includes a CRLF line in the user catalogue test, and the FITS image is binary. The helper has to write bytes verbatim, which the old `written` did with `std::ios::binary`. I want the shared version to do the same, so the small-file test gets that too.

For tests, behaviour should not move. The later catalogue still wins. The exported OAL file round-trips to the same camera list with empty stderr. A directory target gives status 3 and no output. The huge and cut files give status 2 with their reasons. The sibling suites are being tidied in the same pass, for instance switching date tests to `jsonOf`, but that is separate from the file handling here.